When a source folder in a sync run is, or is swapped during the run for, a link to somewhere outside the chosen source tree, the sync can read through that link. The source walk should stay beneath the source root the user picked. A skipped source folder must never make its target contents look unmatched or otherwise be treated as listed.

Today BuildFolderQueue takes the source and target directories and starts walking and reading the source tree, but nothing ties that reading to the chosen root. ProcessFolderQueue only distinguishes an inaccessible source from a partially listed one, through SourceListingIncomplete. So a folder that is a link gets followed like any other. On the target side, ListFolder decides that a target sub-folder is unmatched by checking whether the source folder has that name, using a path lookup that would also follow a link. I want the run to call hostfs::ConfineTo with the source root before walking. That has to happen once where the queue is built and again for each batch row, because a batch row switches DirectoryListBox1 to a new source root.

When ListFolder finds the source folder is a link, or is no longer a folder, it sets a new SourceFolderSkipped flag. ProcessFolderQueue then keeps that target's unmatched items with KeepUnmatchedTargetsIn and moves on, rather than reporting deletions against a listing that never happened. The target-side check should open the source folder once beneath the root and answer conservatively: if the folder cannot be opened, or the stat error is anything other than ENOENT, the name counts as possibly present. Tests should cover a source sub-folder replaced by a link partway through the run, a batch row whose root differs from the first one, and a target folder whose source counterpart cannot be opened, which must not be reported as unmatched.